Printed reports and the PDFs they produce carry no meaningful document title today. Both the command-line export and the print dialog should title each document with the report name, the accounting year and the parish from the chart's header, such as "Situazione liquidita - esercizio 2026/01 - Parrocchia San Vigilio (Lavis)". That way the files can be told apart in viewers and print queues.

Today the printer is set up only with the output file path, and nothing builds a human-readable title for the document. The pieces are already available. The report entry's fileStem is a dash-separated lowercase name, and proposedPdfName already derives the PDF file name from it. The year knows its chart path and its slash form. The chart's parish header row gives the parish name and the place. So I add a title builder next to proposedPdfName. It turns the stem's dashes into spaces, capitalises the first letter by shifting it from lowercase, and joins the report name, "esercizio" with yearSlash(), and the parish text with its texth in parentheses. The capitalisation assumes the stem is non-empty and starts with a lowercase ASCII letter, which probably holds for every report stem but is worth checking.

Reading the chart can fail, and the engine's DbError then propagates. The header comment needs to say so, and the callers need a look to confirm they catch it. configurePrinter gains a title argument, and the command-line main, the print dialog's preparePrinter and the benchmark all pass the title. A test should pin the exact title string for a known report and chart.